The chip-exact key tests can only run with the angle switch at its reset position, so nothing checks how the trigonometric functions behave in grads or degrees. I want those tests to be able to choose the angle mode for a case, and I want a few cases where the chip-level result and today's result are known to agree with the rules: tangent of 50 and sine of 100 in grads, and arcsine of 1 in degrees. This pins the expected answers before the function code changes further.

Today `Run` in `ChipExactTest` resets the machine, sets the chip mode, loads any listing, presses the key numbers and finishes a running program. It never touches the angle switch, so every case runs in whatever mode reset leaves. Trigonometric results depend on that switch, so these functions cannot be tested here yet. The arithmetic side is also gaining `ChipValue`, which turns a chip number into a long double. The function code probably needs it, and that is why I want coverage first.

I could add another parameter to `Run`, but every case is one key string in a table. A prefix keeps each row self-contained. When the keys begin with "31=", I take the digit at position 3 and pass it to `Machine->Control(B334AngleSwitch, …)`. Then I drop the first five characters, which are the prefix and its trailing space, before `PressKeys`. The `std::min` with `Keys.size()` keeps `remove_prefix` from going past the end, and that needs `<algorithm>`. The switch is set after the listing is stored and before any key is pressed, so a program started by the keys already sees the chosen mode. I also update the comment on `Run` to describe the prefix.

The new rows use switch position 1 for the two grad cases and position 2 for the degree case, as their comment says. Each expects " 1." or " 90." from both the chip path and today's path. The test should show that the modes are applied and that both paths give these exact displays. Cases where the two paths disagree can come later.